tag!, email! and ref! are still handled by the placeholder module for types that are not yet built. That module gives them a name, form and mold output built from their string content, and equality only. Apart from that they are not real datatypes, so they do not get the string-backed behaviour a user would expect from values like <div>, user@example or @name. Each of the three should be registered as a datatype of its own, based on string!. The pending module should then stop knowing about them and keep only the types that really are still missing.

Today the pending module does two jobs. In its registration table it lists tag!, email! and ref! with string! as their parent. In text_of it has a special case for those three: when molded it adds "<" in front and ">" after a tag, and "@" in front of a ref; email gets no delimiter. The string content in between comes from string::form. In compare it sends equality for the three to string::compare_values with the last argument false. That is enough to print and compare them, but they live beside types that have no values at all, and any other action on them is missing.

The registration code now calls tag::init(), email::init() and ref::init(), placed in the commented run of pending types, before pending::init(). So the three type ids are set up by their own modules. If pending kept its table entries too, the same ids would be registered twice, and the later pending::init() would probably write its placeholder name, form, mold and equality over the real handlers. So I take tag, email and ref out of the Pending table, out of the text_of switch and out of compare.

Once that special case is gone, the molded flag has no other use. Every branch that is left (tuple, pair, binary, and the "#(name)" default) writes the same text for form and for mold. I drop the parameter from text_of and keep form and mold as thin wrappers. Keeping the flag "for later" would only leave a dead argument behind. The binary and tuple branches of compare and the non-equality rule stay as they are. The delimiter rules, the "<"/">" for tag and "@" for ref, now have to live in the new modules. I need to check that those modules reproduce them, and that email still molds with no added delimiter.

Tests should fix the mold and form output of all three: a tag molds with angle brackets and forms without them, a ref molds with a leading @, and an email molds as bare text. Equality between two values of the same type with the same content should hold, and a tag compared with an email of the same text should not be equal. Also, type_name for each should still give "tag!", "email!" and "ref!". A remaining pending type such as money! should still mold as "#(money!)".